The main window class has grown too large: transfer state, connection handling, live editing and the other concerns all sit directly on it. It should be split into focused parts so each can be understood and tested alone. This test helper has to keep compiling and keep waiting for the first detection.

This test fixture's Session shows the window and then waits up to 5000 ms for two things: State().DetectedOutPort to become non-negative, and window->TransferRunning() to turn false. In the split, the transfer logic moves to its own component that the window hands out through an accessor, Transfer(). TransferRunning no longer lives on the window itself, so the wait has to ask window->Transfer().TransferRunning() instead. The condition itself stays the same, so the first detection still has to find the module before the session counts as ready.

I also include the headers for each new part: aux commands, connection, file management, live editing, patch naming, playback, preset writing, ROM list, shell, syx loading and transfer. mainform.h probably only forward-declares these types, and a test that reaches through an accessor needs the full definition. The other test files need the same kind of edit, for example Transfer().TransferHolds(), Connection().CheckGroupInputMIDIItemClick and LiveEditing().ParameterControls(). Their assertions should pin down that behaviour is unchanged.